In the configuration dialog's list of securities, picking a row from a long directory (thousands of entries) does not reliably stay picked. The longest security names also make the name column so wide that the symbol and time frame columns are pushed out of view. The chosen row should stay selected, and long names should be shortened so the symbol stays visible. The screenshot tour should catch either problem coming back.

In the tour, after loading the real directory of 2,846 securities, I choose row 7, wait until the stock page stops loading, and take the screenshot. The only check is that loading has finished. The name column is fitted to its heading and the widest name with nothing capping it, so a very long name can push the symbol past the list's edge. The row choice is also never confirmed afterwards. The fix lives in the list itself: it gets an ellipsizing name column whose width is clamped on resize.

For the tour, I let the toolkit settle with runFor(0.3) after choosing the directory and again after loading. Then I check that files().selectedRow() is still 7 before shooting, so whatever the toolkit does once the list is usable again cannot quietly drop the selection. I need the FileNames header included for the list's type. The unit test separately pins the saved data file name and the capped column width.